Large downloads such as media and archives share the one HTTP/2 connection that service calls use, so several running at once end up as streams on a single connection. That is slower and uses more CPU than giving each download its own connection. Downloads should go over separate connections while service calls keep sharing.

Right now apply_client_settings asks every easy handle for CURL_HTTP_VERSION_2TLS. In set_receiver, the large_body case only raises the receive buffer to CURL_MAX_READ_SIZE. So when several large bodies run concurrently to one host, they multiplex onto one TLS connection, and that one connection's throughput and its TLS/stream processing become the limit. A global switch to HTTP/1.1 would cost service calls their single pooled connection per thread. So I'll keep HTTP/2 for calls and request HTTP/1.1 only for large bodies, with both values as named constants in the http client header.

Handles get reused, so the version override needs to be registered as a TransferOption that the option table resets to the call value. Otherwise a handle that has done a download would carry HTTP/1.1 into the calls that come after it. A test should check that a large-body transfer sets the download version and that the next ordinary call on the same handle is back to HTTP/2TLS.